The tool window has no gradient drop-down of its own, so a brush stroke can't be switched over to paint with the current gradient from there. Add a compact gradient list to the tool window that stays on the same gradient as the options' two lists. Its button should turn gradient painting for strokes on and off, and the recording should note which state the stroke used.

Today CToolOptions keeps two gradient lists, gradients_ and gradientDrop_. bindGradients pairs them with a ternary that picks "the other one", so when one list picks a gradient it moves the other onto the same item under the syncingGradients_ guard. gradAttrChange loops over an initializer list naming those same two. A third list breaks the two-way "other" shortcut. Rather than adding a third name to every loop, I'll give the class one private accessor that returns all three list pointers in a std::array. Every loop, and the sync that moves every list except the one that changed, can then use it. That is why the header needs the array include.

The new list's OnChange also reports dropDownPressed() to the model's gradation switch. That report has to come before the syncingGradients_ early return, or a button press made during a sync would be lost. The owning form sets the new list's options before binding, and bindGradients keeps only the double-click bit, so that bit has to survive. A test should select an item in the tool list and check that both option lists follow. It should then click the button and check that the stroke shows varying, non-black colours and that the recorded switches carry the gradation bit. A second click should turn it off and the next stroke should be plain foreground black.